From a security's chart, I can't open the trading-system dialogs, view or delete their stored results, or edit the security's daily values and splits. These actions belong with the chart, so users don't have to find the security again elsewhere. Add them for the chart's security.

The chart only talks to the main window through the abstract FinestraPrincipale interface. That interface can mark the active chart, remove an open chart, show a context menu and report minimization. It cannot open the windows that live in the layers above the chart. So the chart's new handlers have nothing to call: TS_MEDIAMOBILEFormExecute and its siblings, the view-result handlers, ModificaDatiTitolo and ImpostaSplit. I am adding four virtuals to the interface. MostraSistemaTrading takes a type (1 moving average, 2 short and long averages, 3 RSI) and a Titolo reference, forward-declared, and opens a modeless dialog. MostraRisultatiTS takes the code, name and type, and shows nothing when no results are stored. ModificaValoriTitolo and ModificaSplitTitolo open the modal editors.

I give the new virtuals empty default bodies rather than making them pure. That way, existing implementations keep compiling and get "none by default." The test double overrides each method and records a string in finestre. Its ModificaValoriTitolo runs a primaDelRicaricamento hook before returning. Because the editors are modal, the chart reloads only after the call returns. A test should pin that order: the editor call happens before RicaricaTitolo rereads the security. A test should also check each type number passed for the three systems.